The timing report gives each partition's no-boot window only as a from/to span and its total length. That span includes retries, repeated erases, and time spent on other partitions' work. From the report alone you cannot tell how much of a window the update actually needed. I want each written partition's line to also show an in-place floor. This is the least time the window could have lasted given the work this run did on that image. I also want each directory-block rewrite listed with its own start, end and duration, not only as a count and a total.

Right now Analyse builds one NoBootWindow per partition. It records from and to times plus firstOp and lastOp indices into the operation log, and the open and touched flags. TimingCommand prints a not-written line, or the span with "still without content" appended when the window never closed. For the FIS directory, the per-rewrite spans are only summed into directoryMicros and printed on one line with the rewrite count. Nothing tells me how much of a window is essential work and how much is waste. The same goes for which individual directory rewrites were long.

I'll compute the floor once, at the point where each window is pushed onto report.noBoot. I'll store it in a new floorMicros field on NoBootWindow so the printer just formats it. The floor walks the window's operations from firstOp to lastOp. I clamp lastOp to ops.size() - 1, because an open window has lastOp equal to the count. The walk keeps only erases and programs on the window's own device, and counts each distinct (kind, start, length) once. A repeat is a retry the window did not need, so a set of tuples is enough to dedupe. Two boundary operations also count. One is the op at firstOp when it belongs to a different device: another partition's write opened this window, and that cost is unavoidable. The other is a closing Entry rewrite, counted only when the window is closed and its last op is an Entry. Reads and Unerased checks are left out entirely.

Only touched windows get a floor. Untouched ones keep 0 and print "not written" as before. An open window gets no closing entry. The set key includes length, so two programs at the same start with different lengths both count. That is probably right, since they are different work. The printf format gains ", in-place floor %s". The directory section keeps its summary line and adds one indented line per rewrite, with an empty name column so it lines up under "FIS directory".

A test should build a synthetic log that contains a duplicated erase and program inside one window. The window should be opened by an op on another device and closed by an Entry. The test checks that floorMicros counts each of these once. Further cases: an open window with lastOp equal to the op count must not index past the end and must not add an entry. A window whose first op is on its own device must not double-count that op. Reads inside the window must not affect the floor.